The main window still has to drive an emulator launch by hand. It calls the game starter, registers the started process with the run tracker, and later collects and sorts ended runs into failure messages. That keeps process bookkeeping inside UI code. The tracker should own the whole cycle: a press of Run that either starts and watches the game or says why it did not, and a summary of what ended. It also needs to build against the new core/ and platform/ include layout.

Today EmulatorRuns only has add(), which takes a StartResult and a romname and keeps the run keyed by pid, plus collectEnded() for finished runs. Whoever presses Run has to call runGame, check started, pass failure on, and then call add. On the other side it has to loop over collectEnded, test runFailed and call describeFailedRun. I want start() to wrap the first half. It returns the failure text when the game did not start, and nothing once add has taken the run. I am leaving add's false return unchecked, as the header says that only happens when there is no process. takeEnded() wraps the second half into an Ended struct: an "any" flag so the caller knows to refresh, and one message per failed run. Keeping these here rather than in a new helper puts the reaping and the log descriptors with the object that already owns them.

add also cuts the romset out of romname with its own substr. I am switching that to the shared romsetOf so the rule lives in one place. The header needs the command_line and optional includes, and every include moves to its folder-qualified path. The window code still has to switch over to these calls. Tests should cover a failed start returning its message and registering nothing, and takeEnded listing only the failed runs while still setting any for a clean exit.